The keyboard diagram in the movies hardcodes its own letters (A, S, D, Z, X, C) for the six commands. The default scan codes are written out again, separately, in the settings-file table and in the option variables' initial values. Nothing ties these three copies together. If a default key changes, the diagram, captions and scripted presses can quietly show a key the game no longer uses. The default controls should be defined once, and the diagram should show each command key by the same name the controls screen uses.

Right now `kKeys` is a constexpr table pairing each command with a literal id and cap, such as 'A'/"A" for Punch and 'Z'/"Z" for Kick. Beside them sit the four arrow keys. `capFor` and `keyDiagram` both walk that table. The letters are only correct because they happen to match the scan codes 30–32 and 44–46, which probably are A/S/D and Z/X/C. Those numbers appear twice more: as start values in the settings file's `kControls` and as initializers for `keyPunch` and the other option variables. There is no single default. I want one shared set of per-command default key and button values, and all three places should read from it.

In this file, each command key's cap should come from `KeyName(control.key)`, so it reads the way the controls screen shows it. Its id becomes the first character of that name, so the `lit` strings and captions keep naming keys by letter. The table can't stay constexpr, and a namespace-scope static would depend on the key-name data in another file being initialized first. So I build the vector lazily inside a function-local static, and `capFor` and `keyDiagram` go through that accessor. The arrow keys keep their literal glyphs, because they aren't rebindable commands.

Two things need checking. First, I keep `c_str()` from `KeyName`'s result. That is only valid if `KeyName` returns a reference to long-lived storage; I need to confirm it doesn't return a temporary. Second, the id is `cap[0]`. That works only while every default key name is non-empty and starts with a distinct character that doesn't clash with '^', '<', 'v' or '>'. A multi-character name would show in full on the cap but still be matched by its first letter.

Elsewhere, the settings file should generate its key and button fields from the shared defaults, keeping the file order of kick, pin, pick up, punch, grapple, taunt. `DefaultKeys`/`DefaultButtons` should slice by the command count instead of 6, and the option variables should start from the same values. A test should pin down that each diagram cap equals `KeyName` of the matching default key. It should also check that the ids are unique, that today's defaults still show A/S/D/Z/X/C, and that resetting keys and buttons restores exactly the shared defaults.